Placing decoded out-of-range instructions into a routine's block slows down badly as routines grow. Each time a decoded run is placed, the code scans every recorded unconditional jump and return, then scans the routine's instructions from the head, to find where the run belongs. Routines with many outside ranges or many jumps end up with roughly quadratic placement cost. Placement should get cheaper, but where each run lands must not change: after a jump or return that the run's successor lies above, else before the first instruction at or above it in list order, else at the end.

Today AddInssDecodedToAppropriatePlaceInRtn takes the run's first address and, if useJumps is set, walks _rtnUJmpInssVec in order. It takes the first jump whose address is below that address and whose next instruction lies above it, and places the run before that next instruction. Failing that, it walks _rtnBbl from the head and picks the first instruction whose address is at or above it. Both walks run again for every run. The block only grows, since DisassembleOutsideRange and this function keep moving runs into it, and the jump vector grows through NoteUnconditionalJump, CutAtReturn and DecodeAndAddToOutsideRange. So the total cost climbs with every range added.

I want one object, BLOCK_PLACES, held as _places, that owns the lookup state for _rtnBbl. It answers AfterJumpAround(first) and FirstAtOrAbove(first), and it does the moves itself with MoveBefore and MoveAfter. That way whatever index it keeps stays in step with the block. I could cache something ad hoc inside this function, but DisassembleOutsideRange also moves runs in with BBL_MoveInsToAfter, and any cache would go stale unless every move goes through one place. For the same reason, all three spots that push onto _rtnUJmpInssVec should call a single AddUJmp, which also notifies _places.JumpAdded(). Initialize calls _places.Reset(bbl, &_rtnUJmpInssVec) so the state starts fresh for each routine.

The results have to match the old scans exactly. With several qualifying jumps, the one chosen is the first in vector order, not the nearest by address. FirstAtOrAbove means first in list order, and the list need not be sorted by address once runs are placed after jumps. A jump whose successor is invalid never qualifies. When nothing lies at or above the run, MoveBefore with INS_Invalid() must still append at the end. Jumps recorded after an earlier lookup must be seen by the next one. I still need to check that no other code moves instructions into _rtnBbl directly.

A test should build a routine and feed it runs in mixed address order, including cases with several qualifying jumps and an unsorted list. It should check that each run lands exactly where the old linear scans would put it, including the append-at-end case and runs placed after insertAfter.